The display-configuration window decides whether a switch is on or off by reading the background colour of its description box. Clicking a description therefore depends on what is painted rather than on real state. Separately, the window should be built from the shared application context instead of the main window, like the other panel windows, so it no longer depends on the main window.

Today dump takes a Principal and reaches into principal.context().tqv just to get the Tqvbase. The other panel windows are moving to take a const AppContext& directly, so I'll do the same here. I'll also swap the Principal forward declaration for AppContext in the header. Whatever creates dump must then pass the context, and I still need to check those call sites. The bigger problem is toggleFromDescription. It compares the box's QPalette::Base colour with kOffColour to decide which way to flip. That treats the painted colour as the model, and anything else that ever touches the palette would throw the logic off.

I'll keep two eight-entry bool arrays, one per bank. SW2 bars and Text2 boxes map to m_sw2On, and SW1 bars and Text3 boxes map to m_sw3On, because the banks cross over. A single paintSwitch helper will set the flag and the colour together. Form_Load, SW1_Change, SW2_Change and the description toggle all go through it, so the flag and the colour cannot drift apart. Toggling then means flipping the flag and setting the bar to match. A test should check that clicking a description twice returns both the bar and the box to off, and that moving a bar updates the right bank's box.